Two test files each carry their own copy of a helper that inflates the zlib payload of a compressed shape file. One copy ignores zlib's result, and neither guards against files shorter than the 16-byte header. The tests should share one helper that reports a missing or broken stream.

Today both test files define a local Inflated. It reads the payload size from bytes 8–11 and inflates everything from byte 16 onward with zlib's uncompress. The shape-forms copy checks uncompress with EXPECT_EQ against Z_OK. The document copy drops the result, so a save that writes a broken stream could still compare as equal if the expected payload happens to match the zero-filled buffer. Neither copy checks the file length before the memcpy at offset 8 or the pointer at offset 16. A truncated file would read past its end.

I move one version into the shared support fixture as InflatedPayload, declared in its header beside ReadBytes and WriteBytes. The fixture then takes on the zlib include. In the new version, size starts at 0 and is read only when the file has at least 16 bytes. The payload buffer is always allocated from size. The uncompress call short-circuits on a short file, and either failure raises ADD_FAILURE with one message. I use ADD_FAILURE rather than ASSERT because the helper returns a string, and the callers compare that string inside EXPECT_TRUE.

Both test files drop their zlib includes and switch every call site to the shared name. The document test still includes <cstring>, probably for other uses, and that needs a look. The existing comparisons keep pinning the round trip. A broken or short file now fails visibly instead of silently.